When the payment kit is handed an order, it leaves nothing in the log, so support cannot tell which order a payment sheet was opened for. Log one line per order with the trade number and fee exactly as the order states them, and never the signature.

Right now `payOrder` takes the order text, hands back nothing synchronously (the test checks `results` is empty right after the call), and delivers the result only after the run loop runs. Nothing is written to the log along the way. I want the call to write one line, "payment: order <trade number>, <fee>". The trade number and fee should be copied verbatim from the order string, with no reformatting of the amount, so "0.01" and "10.00" come out as written. The signature never goes in the line, even for a tampered order, so I pick those two fields out rather than logging the raw text.

The test wraps each case in `LogCapture`, which probably needs a new header. It checks that exactly one line exists right after `payOrder` returns, before `runUntilIdle`. So logging happens synchronously, once before the run loop runs. Every case logs, including the wrong and tampered orders, and each case works out which fee it expects.